When a sub-folder of an index is asked for by path and turns out to be ".", "..", a file or a symbolic link, the loader reports it only as loose English text. It should report a proper, structured reason instead, with the path reached so far. That reason needs to show up translated in the UI, in English and Russian, like the other index faults.

Right now openFolder fills a plain std::string error. For "." or ".." it writes "not a folder of the index: " plus the name. When openChild fails with ELOOP or ENOTDIR it writes the same phrase. Any other failure gets strerror text. None of this can be tested by value, and none of it gets translated. The other index problems already go through IndexFault with an IndexReason. So I'm adding one more reason for "not one of the index's folders" and giving it the name "not-an-index-folder" in indexReasonName. indexReasonText then needs matching English and Russian wording. A free-form detail string would be the other option, but it would bypass that translation.

Edge cases: ".." must be refused before openat is called. A path like "db.db/x" should stop at db.db with this reason. A name that doesn't exist is different: it stays FolderUnreadable with ENOENT. Tests should check the kind, the path and the reason for each case, and that detail stays empty.